In the game window, Ctrl+Z (undo), Ctrl+Shift+Z and Ctrl+Y (redo) should work straight from the keyboard while the player is on the board, with Shift deciding between undo and redo. When there is nothing to undo or redo, the player should see a short notice over the window, such as "There is nothing to redo." That notice must not take the keyboard, so the next key still plays on the board. It also must not show up on a printed puzzle. Today these keys do not reliably reach the game, and such a notice could steal focus or leak into a print.

The main-screen tests already send keys such as A to the window and check the board. Ctrl plus a digit toggles a pencil note on the cursor tile, so a note is an easy undoable step. Undo and redo from the keyboard are what I want now. Ctrl+Z and Ctrl+Shift+Z differ only by Shift, so the game has to receive the real Shift state instead of a bare key code. Otherwise Ctrl+Shift+Z would probably be read as a second undo. Ctrl+Y is a second way to redo.

When undo or redo has nothing left to act on, silence would confuse the player, so I show a brief notice. A modal dialog would take the keyboard and break the flow of key-driven play. I'd rather use a plain QLabel named "notice", laid over the window, with no focus policy, and hide it on a timer. The name lets the test find it with findChild. Because it is a child of the window, it would be painted into whatever the window renders, so composing the print picture has to hide it first. ComposePrintPicture is the natural place for that.

For the test, I send keys to the QWindow from windowHandle(), so they go through the same path real keys take rather than being aimed at one widget. I pick a tile that is hidden and has no notes, searching from the bottom-right. That keeps the toggle predictable: Ctrl+3 sets bit 1u << 2. Then I check that undo clears it, Ctrl+Shift+Z brings it back, and a second undo followed by Ctrl+Y brings it back again. One more Ctrl+Y now has nothing to redo, so the notice must be visible, read exactly "There is nothing to redo.", and not hold focus.

The real proof that the notice leaves the keyboard alone is the next step: another Ctrl+3 still reaches the board and clears the note. Last, composing the "Puzzle" print must leave the notice hidden. The new includes for QLabel and QWindow go with this. Whether the timer interval interferes with the test still needs a look, but the checks run right away, so it probably does not.